When a remote upload or command fails, the error message shows the tail of the program's output, cut to a fixed width. For a Python traceback that tail is usually noise, and the exception line that says why it failed gets lost. The error should lead with the failing program's last meaningful line. The full output should stay available beside it, so the cause is readable at a glance and nothing is lost.

Today CmdStreamOutput::failureDetail takes the first of stderrText, stdoutText and meta that isn't blank and trims it. It then keeps only its last kDetailCharacters behind "…", or returns "unknown" when all three are blank. That cut lands mid-text, so a traceback's final exception line can arrive truncated or mixed with frames above it. I'll pick the same source text, but take its last non-blank line, trimmed, and only then shorten it. The whole trimmed text goes out through a new failureOutput, so callers can pass it to RemoteTransferError alongside the short detail.

failureOutput returns "" when the text adds nothing beyond the detail, meaning the text is empty or equals the detail. That avoids printing it twice. lastMeaningfulLine is exposed because DetachedRunReplies needs the same rule for its early-exit error. Edge cases: trailing blank lines, whitespace-only lines, text with no newline at all, and all-blank input, which should give "". Tests should pin down that a traceback yields its exception line as the detail, that single-line output gives an empty failureOutput, and that "unknown" still appears when nothing was printed.